When the engine runs without the difference calculation, Clear keeps every type it has ever interned. Over a long corpus, memory then grows with the whole corpus vocabulary. Memory should instead track the vocabularies of individual texts, with results after Clear unchanged whether or not the types were dropped.

Today TSimpleTTR::Clear empties typeIndex_, counts_ and referenceData_ only when difference_ is set. Otherwise it just zeroes the counts of the ids in textTypes_, so the types outlive each text and the next text finds them already interned. That reuse is worth keeping. Without a bound, though, the index is the union of every text's vocabulary. I'll put a ceiling on it: a public kKeptTypes of 2^18. Once typeIndex_.Size() goes above that, Clear takes the full-reset branch. That branch then has to guard difference_->Clear(), because it can now run with no difference_. I prefer this to always resetting, which would lose the interning across texts. Type ids never reach the results, so a reset must not change any output.

The test pins this down in the no-difference case. It feeds kKeptTypes + 1 distinct generated types, which is just past the limit, then calls Clear. It checks that FindType on the first of them returns null. It then checks that re-feeding the original text gives the same positions and the same WholeText as before.